Several places register a context callback with AfterFunc and rely on a later Stop() call to disarm it. The callbacks capture `this`, a reference, or a client pointer. If an exception escapes between registering and Stop, a failed allocation for example, the watch stays armed. When the context ends later, the callback runs against an object that no longer exists. Every way out of such a scope, whether a normal return, a throw, or an explicit stop, should leave the callback unable to run afterwards. Tests should show this holds under ASan.

Today each call site writes `auto watch = ctx.AfterFunc(...)` and then calls `watch.Stop()` on the normal path. This appears in the ROS client's exchange and loginUnder, yamux Session::Accept, routerGate::Place::Wait, and the agent-upgrade executor. The callbacks capture `this`, `&g`, or a client, and the pattern assumes Stop is always reached. A throw, such as a bad_alloc from a row callback inside readReply, skips Stop. If the returned handle's destructor does not disarm the registration (that still needs a look), the callback stays registered and fires on cancel after the object is gone.

Putting try/catch around every site would be noisy and easy to forget. Instead I'll add a small RAII wrapper, ScopedAfterFunc, that registers in its constructor and stops in its destructor. It also keeps an explicit Stop() that returns whether the callback was prevented, because exchange and loginUnder use that result. The wrapper's destructor must wait for a running callback, the same way Stop does. The ordering therefore matters: in Accept the watch has to be declared before the lock, so the lock is released before the destructor waits on a callback that takes mu_. Stop followed by the end of the scope must be harmless.

The context test covers three cases: a scope that returns, one that throws, and one that stops and then ends. In each, the owning int is freed before cancel. To know the old callback would already have run, I register a probe AfterFunc after cancel and wait for it, because callbacks run in the order they fell due. A client-level test throws bad_alloc partway through a reply, resets the client, and then cancels.